Saving the session or settings creates the data folder one path component at a time. That walk fails on some paths, and the same loop is copied in two places. Both saves should create every missing folder owner-only, leave existing folders untouched, and report a clear error when creation fails.

Today `makeOwnerOnly` in the session code and the body of `SaveSettings` share a copy of one loop. It rebuilds the path from its components, checks `fs::exists` at each step, calls `fs::create_directory` on each missing step, and sets `owner_all` on each one it creates. Rebuilding from components starts at root names such as a drive or, probably, a UNC server prefix. Those are not always creatable or reliably testable on their own. I want to hand the whole path to `fs::create_directories`, which handles those forms.

I still need to know which folders are new, so only they get the restricted permissions. My plan is to walk up from `dir` through `parent_path()` until one exists, collecting the missing ones first. I stop when a path equals its own parent so a bare root cannot loop forever. After creating, I apply `perms` to just the collected folders and ignore errors from that, as the old code did. On Windows only the read-only bit applies. Both callers switch to the shared function in the file I/O module, declared in its header. The session test should print the error text when `Save` fails, so a path problem shows up directly.